With a software OpenGL driver such as Mesa's llvmpipe or softpipe, views of different classes each draw on their own thread in a context of their own, all at the same time, and the driver has crashed under that. Drawing has to stay off the main thread, but with such a driver the drawing threads should take turns. The host test expects a view of another class to keep drawing while a slow frame is held. It should instead accept either outcome, whichever one the detected driver permits.

Today drawFrame, freeOnThread and runInContextNow in GLRenderThread make their context current and draw with no coordination between threads. Every host's worker can be inside the driver at once. Hardware drivers cope with this, but software rasterizers like llvmpipe and softpipe have crashed. I plan to put one process-wide mutex around the makeCurrent-to-doneCurrent span, taken only when the driver is software or not yet known. The first context that becomes current in drawFrame reads GL_RENDERER to tell which it is. An empty renderer string counts as software. Until the first context reports its driver, the threads also take turns, since that is the cautious default. In drawFrame the turn is released before the frame mutex is taken and the new frame is published, so the hand-off to the main thread stays outside the shared lock. The other way would be to move all drawing onto a single shared thread. I'd rather keep one thread per host, because hardware drivers then keep drawing in parallel and only the software path gets serialized.

The test ABusyHostSkipsBeatsWhileViewsOfOtherClassesKeepDrawing assumes that otherView keeps producing frames while slowView's frame sits blocked at its gate. With turn-taking, the slow host holds the shared lock while it is blocked, so otherView cannot draw. I'll add a static query, GLRenderThread::drawingTakesTurns(), and branch on it. When turns apply, the test waits for the main thread's beats and expects otherView's frame count to stay unchanged. Otherwise it keeps the old requirement of three more frames. In both cases the slow host must skip its beats and refuse startFrameIfDue.

When the gate opens, every view should catch up. So the final wait should also require otherView to reach three more frames, next to slowView and sameClassView. That shows the serialized thread was blocked, not stuck. The test name should also say that other views draw only as far as the driver allows.